The Verifactu "activo" setting only counts as on when it holds exactly "true". If someone edits the settings by hand and writes "1" or "TRUE", the feature stays off without any warning, and invoices go out without their records. The setting should be read the way Qt reads a boolean setting.

Right now `LeerAjustes` sets `a.activo` by comparing `Leer(s, kActivo)` to the literal "true". Any other spelling counts as off, including "1", "TRUE", or "true" with a trailing space. That is stricter than how a Qt boolean setting is usually read. A key written by hand, or by some other tool, can therefore switch the records off without anyone noticing. I want to follow Qt's own rules rather than keep a list of accepted strings myself. Wrapping the trimmed string in a `QVariant` and calling `toBool()` does that: "1" and any casing of "true" become on, while empty, "0" and "false" stay off. I'll add includes for QString and QVariant, and trimming takes care of stray whitespace.

I still need to check whether anything else reads `kActivo` with the old exact comparison. I also need to check that the code writing the key still writes something `toBool()` accepts, presumably "true". Tests should cover "1", "TRUE", " true " and "true" as on, and "", "0" and "false" as off. One case needs a decision: `toBool()` on a string probably treats any other text, such as "yes", as on, so the test should record whatever behaviour we choose.